The store's header says every operation returns a result code and never throws. That is not true: accessors that hand out copies, or that compare names through the collation, can throw std::bad_alloc. Callers need an accurate contract that says which calls can throw and what state the store is in after kDsOutOfMemory.

The header comment says every public operation takes the mutex, never returns holding it, returns a result code, and never throws, with out of memory reported as kDsOutOfMemory. The implementation is being tightened to match the result-code half of that. GetFieldLocked now catches bad_alloc around the bytes copy and returns kDsOutOfMemory. FindIntegerLocked swallows a failed push_back into value_maps and just scans again next time. CreateIndex is being reworked so that an order that cannot be built is never added. Accessors that return copies by value are a different case. These are FieldDescriptors, KeptProperties, FindProperty and GetErrorString, and HasIndex is one too because it compares names through the collation. They have no result code to carry the failure, so they allocate and throw like any copy would.

I'm not inventing a sentinel for those. I'm rewriting the contract instead. It should say that the result-code operations leave the store as it was before the call: an unbuilt order is neither added nor put in place of a kept one, and an adopted order that cannot be checked stays adopted. It should also name the accessors that can throw std::bad_alloc. I still need to check that the CreateIndex rework really delivers that rollback. Tests should inject allocation failure, then check for kDsOutOfMemory and an unchanged index list.